The fault-injection setup names the whole MENDRAKE_FAULTS value "spec", even though it is a comma-separated list of individual fault entries. That misleads anyone reading or extending the parser. The naming should say it is a list, with behaviour left exactly as it is.

Configure takes a const char* called spec, copies it into the std::string all, and walks it from start, splitting on commas with all.find(',', start) for as long as start <= all.size(). In main, the value from getenv("MENDRAKE_FAULTS") is also bound to a local called spec before it is passed in. Each comma-separated piece is probably what should be thought of as a single spec, so calling the whole string a spec blurs the difference between the list and its entries. It also makes any per-entry variable harder to name without clashing.

I only need to rename the parameter to list, along with the one place it is read, and rename the local in main the same way. Nothing else in Configure depends on the name, and the parsing logic stays as it is. No test should change. The existing fault-configuration tests should still pass, and that is enough to confirm the behaviour is the same.